The parser, the EPUB HTML path and the chapter-content lookup each spell out stored values such as the chapter confidence level ("explicit", "inferred", "linear"), the render mode ("irp", "html", "markdown") and the book parse status ("completed") as bare string literals. A typo in any one of them breaks rendering or chapter display without a compiler error. These values should be defined in a single shared place, so that what gets written and what gets read is checked against the same definition. The strings stored in the database must stay exactly as they are now.

Today the chapter detector sets confidence with literals. `whole_book` uses "linear", `starts_after_gaps` and `short_lines_before_long_paragraphs` use "inferred", and `explicit_starts` uses "explicit". `irp_chapter` hardcodes "irp" as the render mode. The EPUB `html_chapter` writes "explicit" and "html". On the read side, `get_chapter_content` compares `render_mode` against "markdown" and "html", and `get_book_details` compares `parse_status` against "completed". The only record of the allowed values is a comment on `ChapterData`. Nothing ties the writers to the readers.

I'll route every one of these sites through shared enums, `ConfidenceLevel`, `RenderMode` and `ParseStatus`, in a `base/stored_values.h` header, with `to_text` and `from_text` helpers. Each call site includes that header. I am keeping `ChapterData`'s fields as `std::string` and not turning them into enum fields. Those fields are persisted and read back through the DB layer, so changing their type would spread into the chapter store and the schema code. Only the comment changes, to point at the header. The text each enumerator maps to must be byte-identical to the old literal, or existing databases will stop matching.

Edge case: `from_text` will meet unknown or legacy strings. In `get_chapter_content` those need to fall through to the block renderer, as they do now. In `get_book_details` anything other than Completed must still return an empty list. Tests should check that each enumerator round-trips to the exact old string. They should also check that an unrecognised render mode still renders blocks. Other string-literal sites, such as the markdown path, probably still need a look.